Reading a big-endian word from the line is written three times: once in the port code and twice more as separate helpers with different argument conventions, one by word index and one by byte offset. Every word read should go through one shared, declared routine so the files cannot drift apart.

Today GetWord sits in this file's anonymous namespace, so only this file can use it. The other files each keep their own WordAt. One takes a word index and doubles it to get the byte offset. The other takes a byte offset. Both do the same high-byte-times-256-plus-low-byte arithmetic through unsigned char, so a byte of 0x80 or above never sign-extends. I move GetWord out of the anonymous namespace to give it external linkage and declare it in the shared header next to FillTxBuf, with a comment saying it reads the big-endian word starting at at[0]. Its body stays the same.

I keep the pointer-only form instead of the index form. Callers then write szReadBuf + 2 * i or bytes + at + kOrderAt, which keeps the byte arithmetic explicit at each call site. The version and block sizes move into the header too. A test should check that bytes 0xFF 0x80 read as 0xFF80, and that the answer decision still finds the order word at the same offsets as before.